Exporting a large date range of examinations to an .xls workbook is slow. Reading the rows, interning shared strings and assembling the compound file all spend time on per-row allocations, repeated UTF-8 to UTF-16 conversions and extra copies of the whole stream. The export should run noticeably faster. The files it writes must not change by a single byte, because users open them in Excel, WPS and LibreOffice and any drift in layout or string table could break them. The speed work needs a guard that would catch any change in output.

Today the writer builds the workbook stream in pieces. The shared string table is assembled as a vector of separate record strings, and only afterwards are (record, offset) pairs turned into stream positions for EXTSST. Then the finished stream is handed to compoundFileWithStream, which copies it again behind a header. putChars goes through put8/put16 one character at a time. intern takes a std::u16string, so every cell's UTF-8 text is converted before the lookup, even for a department name repeated thousands of times. On the reading side, forEachExaminationBetween builds a fresh ExamRecord for every row, and its SELECT still lists every column except that 描述 and 备注 are replaced by NULL.

I want to cut that down. One change is a second map keyed by the UTF-8 text, so a repeat is found without converting it. Another is writing records straight into one output string, with the length patched in when each record closes. The compound header should be reserved up front so the stream is not copied a second time. On the reading side I want one reused record whose strings keep their buffers from row to row, and a SELECT of only the columns that are read.

The risk is that any of this quietly changes bytes. Some places are subtle. CONTINUE splits at 8224 bytes must re-emit the option byte. EXTSST bucket positions are now computed from a stream that begins at an offset inside a larger buffer. Strings that differ only in invalid UTF-8 bytes have to keep sharing one table entry, which the UTF-16 map still handles. When the same cell is written twice, the later text must win. A byte-equality test is the honest way to guard all of this, better than a structural parse that would only check what I already expect.

So the test hashes fileBytes() with SHA-256 and compares it against digests the current writer produces. I record those digests before touching the writer. There are three workbooks. The tiny one stays under the mini-stream cutoff. The mixed one has three sheets, including an empty one. It sets column widths out of order and writes a later row before earlier ones. It overwrites a cell, writes two texts with different non-UTF-8 trailing bytes, and includes a four-byte UTF-8 character, Latin-1 "Café" and an empty string. It also has a 5000-character Chinese string and a 9000-byte ASCII string, so both compressed and uncompressed strings cross CONTINUE boundaries. The large one has 20000 rows with more than twenty thousand distinct strings, enough for many EXTSST buckets and a stream well past the cutoff. The cases live in a small table of std::function builders with SCOPED_TRACE, so a failure names the workbook.

Other things have to move along with this. The header gains a deque for cells, so that growth does not move what is already stored, and strings_ becomes pointers into the keys of stringIndex_, which stay in place. completeCompoundFile is split out so the writer can append its stream after a reserved header. compoundFileWithStream becomes a thin wrapper, so its existing callers and the header-layout test keep working.

The test needs QCryptographicHash, so the test target probably has to link Qt Core; that still needs a look. The existing compound-file tests stay as they are and go on checking the header signature and sector alignment.